Short lines of Chinese or Japanese, such as names or headings each on a line of their own under a full-width paragraph, get merged into one flowing paragraph when a document is rebuilt. These breaks should be kept, because CJK text can wrap before any character, not only at spaces.

In DocumentBuilder::shortLines I decide whether a line ended short on purpose by checking whether the next line's first word would have fitted after it. That word is taken from nextText up to the first space. CJK text has no spaces, so indexOf returns -1 and the whole following text counts as the "word". It fits only if the whole following text would, so when that text is too long the break is not kept, and short Chinese lines run together.

When the next text starts with a CJK character, I want the word to end right there: I set the index to 0, so printedWidth measures just that one character (word + 1). I check isCjk on the first QChar only, guarded by isEmpty. A supplementary-plane character will probably slip through as a surrogate, and that is acceptable. The line model gets a matching rule in firstWordWidth for closing punctuation, but here I look at the first character alone. The test should check that short Chinese lines under a wide paragraph keep their breaks.